The scheduling code still carries an unclear "T" prefix on its work item and trigger types, and the trigger type's name doesn't say that it belongs to a work item. This clashes with the naming in the rest of the project (the systemd scheduling agent, the run log and similar code) and makes these types look foreign next to their neighbours. Rename the work item type and its trigger type to plain, self-describing names, move the header to match, and keep every user of them, including the scheduling agent's tests, building and behaving exactly as before.

At present the scheduling agent and its tests speak in terms of TWorkItem and TTaskTrigger, pulled in from platform/TWorkItem.h. The test file declares TWorkItem as a metatype so it can travel through QTest data columns. Its Item helper builds a TWorkItem and fills in the program path, working directory, parameters and trigger. It then compares the integer type against TTaskTrigger::Daily, Weekly and MonthlyDate to decide which interval or day fields to set. The round-trip test reads an item back through SchedulingAgent::Activate as a std::optional<TWorkItem> and compares the TTaskTrigger fields one by one.

The goal is to name these types WorkItem and WorkItemTrigger, with the header becoming platform/WorkItem.h. Nothing about behaviour is wrong. The problem is only naming. The trigger name in particular hides that it is the trigger of a work item, and the prefix doesn't match how the surrounding code names things.

I could add type aliases under the new names and leave the old ones in place, which would shrink the change. I'd rather not. Two names for one type would linger, and the tests would keep compiling against the old spelling, so nothing would push the rest of the code over. A straight rename means the compiler finds every remaining use for me. That covers the agent's header and source: Activate, NewWorkItem, CalendarOf, and the helpers IntervalCondition, NeedsCondition, ValidationError, TimerText and ServiceText. Anything else that includes the old header probably needs the same treatment, and I still need to look for it.

In this test file the spots that need care are the Qt metatype and QTest plumbing. Q_DECLARE_METATYPE has to name the new type. Each QTest::addColumn and its matching QFETCH must use the same type, because QTest checks at runtime that the fetched type matches the column's type. A column declared with one name and fetched with another would fail the test instead of failing to compile. So I'll change intervalsCountFromTheBeginDate, itemRoundTrips and their _data functions together. The enumerators keep their spellings, Daily, Weekly and MonthlyDate, and only the scope before them changes. So Item's plain ints 1, 2 and 3 still match the same trigger kinds, and the data rows such as "weekly Tue+Fri" and "monthly day 31" still describe the same items.

Nothing in the expected output should move. The calendar strings, such as "Tue,Fri *-*-* 09:30:00", stay the same. So do the systemctl calls the fake manager records, daemon-reload and enabling 03-05-2009_093015.timer, and the unit name that Enum returns. The test that copies /bin/true into a folder and schedules it also keeps its meaning. The odd-path row with blanks, quotes, percent and dollar signs goes on checking quoting in the service text, untouched by the rename.

The existing tests already cover this change. If the round trip through NewWorkItem and Activate still returns equal program, directory, parameters, comment and trigger fields, and the interval tests still decide correctly whether an item runs today, then the rename changed names and nothing else. I don't plan to add new cases. What matters is that the whole suite compiles against the new header alone and that every data-driven test still fetches its rows without a type mismatch.